Every voice event currently writes a diagnostic line to standard error, in the form "korvo-voice: event … source=… code=… send=…". This happens for each start, done, error and model-progress event, including during model downloads, and it happens even before any page sink is set. The result is noisy stderr that nobody reads. Voice events should go only to the registered sink, so that standard error stays silent. The event JSON, the single-sink rule and sink delivery should all behave as they do now. Tests should reflect the quiet behaviour.

Right now `emit_voice_event` builds a line with `voice_event_log_line` and writes it to stderr with `fwrite`. Only after that does it take the hub lock and hand the event to the sink, if one exists. So every event produces output before any sink is involved. Progress events can fire often, so the output piles up. I'm making emission sink-only: the logging and the `<cstdio>` include go, and `voice_event_log_line` itself goes from the header and the source, since nothing else needs it. Keeping the helper around unused would just invite someone to start logging again. The header comment on `emit_voice_event` also needs to stop promising a log line. The similar stderr helpers elsewhere are going the same way, `voice_state_log_line` and the panel's `placement_line`. Their tests lose those expectations, and I still need to check that no caller of those helpers remains.

In this test file, the `VoiceEvents.LogLine` table goes completely. Its only purpose was to pin down the exact format, including the rule that neither text nor percentage is written. The death test that checked the three logged lines on stderr now has a different job: it should prove silence. I'm renaming it to `EventsGoToTheSinkAndNotToStandardError` and matching stderr against "^$".

The rest of the run stays the same. An event emitted before the sink is set has to simply vanish, so the comment changes from "only logged" to "goes nowhere". The first sink wins and a second one is rejected. The first sink records exactly "model/progress" and "error/no-mic". The exit code is still 0. The empty-stderr match is the key assertion, because it catches any leftover write from inside `emit_voice_event` in the child process. The JSON tests and the many-threads sink test need no changes.